Saving a surface to the native text format loses coordinates. Every coordinate is written with twenty fixed decimals, which is plenty for parts at ordinary or site scale but not for small values. A coordinate of a millimetre-sized part can come back moved, and a subnormal comes back as zero. Saving and loading should give every coordinate back bit for bit, at any magnitude. Files whose coordinates already survive the fixed notation should keep exactly the text they have today, so that existing files and diffs of them do not change.

Today `G3Surface::Save` writes each vertex through `Fixed(v, 20)`, meaning `to_chars` in fixed format with twenty decimals. Twenty decimals only keep 17 significant digits from about 1e-3 upward. Below that, digits fall off the end, and a subnormal prints as all zeros. The PLY round-trip test has worked around this: for the text dump it accepts an error under 1e-20 instead of equal bits. That tolerance hides the loss instead of pinning it down.

One option is to always write the shortest round-trip text. That would rewrite every existing file, even ones that were already exact, and it breaks the promise that unchanged meshes keep their file text. Another option is to raise the decimal count, but a subnormal needs hundreds of digits, so every line would bloat. Instead I add an `Exact(v, decimals)` writer. It first formats `v` in fixed notation, reads it back with `from_chars`, and compares bits with `memcmp`. The bit comparison is deliberate, because it tells -0.0 apart from 0.0. If the fixed text covers the whole buffer and matches, it is kept. Otherwise the writer falls back to plain `to_chars`, which gives the shortest exact form, exponent included. Huge values like 1.797e308 have over three hundred integer digits, but the fixed text still fits the 400-byte buffer and is exact, so fixed notation stays for them. I still need to confirm that `Load` accepts exponent notation such as "e-05". With this in place, the PLY test's `dump` parameter and its tolerance can go.

The new persistence test should use random bit patterns, replacing non-finite ones, so every exponent gets exercised, subnormals included. It should also use points near 5e6 and millimetre-scale values, plus fixed extremes like -0.0, 4.9e-324 and the most negative double. It checks every vertex with `memcmp`. It also pins one line's text: 5e6+1/3 and 1e-3/3 keep their twenty-decimal fixed form, while -1.2345678901234567e-5 falls back to "-1.2345678901234568e-05".